A signed checksum list says nothing about which folder it belongs to. A correctly signed list made for one folder can therefore be served from another folder and still be accepted. Publishers should be able to name the list's folder in the signed trusted comment, and verification should hand that name back. Clients can then refuse a list fetched from somewhere else.

Today the header's VerifiedList carries keyId, seq, expires and the entries. Only seq= and expires= are read from the trusted comment, and any other key is ignored. Nothing ties a list to the folder it was fetched from. I'm adding an optional folder to VerifiedList, filled from an optional folder= key. ParseTrustedComment returns the comment as not read if the key repeats or if the value fails IsListFolderName. That covers an empty value, ".", "..", a slash and control bytes, so a bad folder counts as malformedComment. The key is optional so that lists for the login folder, which have no name, still verify. VerifySignedList moves the folder into the result.

I keep the folder comparison out of the verifier, because only the caller knows where it fetched the list from. The caller compares against list_folder.h and reports otherFolder. The header comment needs to say this. It also needs to state the ordering: a comment or list that fails to parse is malformed only once its signature holds. Tests should check that folder= may be absent, that it is read whether it comes before or after the required keys, that UTF-8 names are accepted, that each bad form is refused, and that "Folder=" is ignored like any other unknown key.